When a live process runs inside a root the caller does not share, the copy of its file found in a sysroot is opened as though it were the process's own contained file. Companion lookups beside that copy can then be handled as if the process had put them there. Only files reached through the process's own paths should be treated as contained.

Today `live_open` checks `contained(map, asset->path)` and, when it is true, ORs `VX_BF_F_CONTAINED` into `flags` once at the top. Every source after that gets the widened flags: the `/proc/PID/exe` open, the sysroot's `from_path`, `from_map_files` and `from_root`. The final `from_path(asset, "", flags)` runs only when `inside` is false, so it never sees the bit. The sysroot copy is the problem. It is named by the sysroot's path, not the process's path. Whatever lies beside it belongs to the sysroot, not to what the process placed inside its root. Marking it contained probably makes later lookups next to it behave as if they were inside the process's root.

I will stop mutating `flags` and compute a separate `named` value that carries the contained bit only when `inside`. I pass `named` to the exe, map_files and root sources, which really are named by the process's path, and pass the original `flags` to both `from_path` calls. Clearing the bit just for the sysroot call would be easy to get wrong if another source is added later, so I keep two distinct values. The header comment on `live_open` gets tightened in step. A test should put a contained process's asset in a sysroot and check that the sysroot copy is opened without `VX_BF_F_CONTAINED`. It should also check that the map_files and root copies still carry the bit.